Creating a new repository and updating one run git without the user's settings, so those settings have no effect on the git runs. Every git run should honour them, including the state check done before the main command, so both steps behave as configured.

Right now CreateNewRepository calls RunCommandLine with only the shell, a command line and sometimes an output mode. That happens twice: once for stateLine, with Shell::OutputModes::Separate, when the folder holds a .git entry, and once for the main commandLine. UpdateRepository does the same with stateLine and updateLine. The runner gets nothing else, so whatever the user has configured probably never reaches it. I want `setting` passed at every call site rather than read from global state inside the runner. An explicit argument keeps the dependency visible and lets a test supply its own value.

The state check matters too. If only the main command got the setting, the state read and the real git run could disagree, and Refusal would then judge the folder on different terms. So RunCommandLine's signature changes, and every other caller needs a look. I also need to confirm that `setting` is in scope in both functions before these calls. A test should check that the state run and the main run both receive the same setting, and that the exit-code and early-return handling behaves as before.